The per-plane stone masks keep First's and Second's mask of each plane next to each other. That suits a walk over one plane at a time. It does not suit the enclosure walk, which should handle all eight planes of a cube at once, one plane per vector lane. With the two sides interleaved, one side's eight planes of a cube sit two words apart, so they cannot be loaded as a single vector. The in-plane move also takes only one plane's mask.

The wanted outcome is that one side's eight planes of a cube can be read together. The guarantee that planes −8 to 15 around a cube read as empty must hold, and memory use must not grow. Lookups by side and plane must return the same masks as today. The in-plane move should apply unchanged to a vector of masks.

Today `CellPlanes` stores each plane as a slot of `kSlotWords` = 2 words, First then Second, chosen by `wordOf`. Each cube takes `kPaddedCube` = 24 slots: eight empty slots, the cube's eight planes, then eight more empty slots. `mask` indexes `kSlotWords * i + wordOf(side)` from the pointer that `slots(cube)` returns. `cubeSides_` records which sides appear in a cube with bit `1 << wordOf(side)`. The constructor computes the slot by hand and writes both words. `InPlaneMove::operator()` works on a single `std::uint64_t`.

I want to rewrite the enclosure walk so that it walks the rays of a cube's eight planes together, plane i in lane i of an eight-wide vector of 64-bit masks. Under the current layout, one side's masks for those planes are strided by two words. Every load would need a gather or a deinterleaving shuffle, and a ray walk reads many planes per cube, so that cost would recur constantly. If one side's eight planes are contiguous, a plain `memcpy` of 64 bytes into the vector type loads them.

My plan is to split each cube's block into two halves, one per side. Each half holds 24 words: eight empty, the eight planes, eight empty. First's planes start at word 8 and Second's at word 32, which makes the cube stride 2 · 3 · 8 = 48 words. That equals the old 24 slots of two words, so the allocation size is unchanged and the "12 MiB at eight axes" note stays true.

I considered two other ways. Keeping the interleaved layout and deinterleaving on load is the cheap-to-write option, but it adds a shuffle to every read. Two separate per-side arrays would also give contiguity, but this layout keeps one allocation and one stride and leaves both sides of a cube close in memory. The accessor becomes a per-side plane pointer (`planesOf`). `mask` indexes that pointer by `plane & 7`, and `wordOf` gives way to a private offset and a side bit.

The padding guarantee needs checking for each side. For First, reading planes −8 to 15 from offset 8 touches words 0 to 23 of the cube's block. For Second, from offset 32, it touches words 24 to 47. Neither range crosses into the other side or into a neighbouring cube, and all those words are zero apart from the cube's own planes. A board of two axes has one plane, and the rest of its single cube stays empty as before. The side bits keep their values, 1 for First and 2 for Second, so `cubeSides_` reads the same. The constructor should derive its write position from the same accessor, so the two cannot drift apart.

`InPlaneMove` needs to become a template over the mask type. Shifting a GCC vector by a scalar and ANDing it with a scalar both act lane by lane with the scalar broadcast, so the body can stay as it is. Any other user of `slots`, `kSlotWords`, `kPaddedCube` or `wordOf` probably exists in the enclosure code and still needs a look.

Tests should check, for both sides, that `mask(side, plane)` matches the board's cells on every plane, including those in a final, partly filled cube. They should check that planes −8 and 15 around every cube read as zero, and that `cubeHolds` is correct. They should check that `InPlaneMove` on a vector equals the scalar move applied lane by lane. Finally, enclosure counts and chosen moves should be identical to before on a range of boards.